The BM_Create benchmark uses the stray word "slotOf" where it means "slots". It appears in the header comment, in the comment on the level-12 task, and as the name of the reported counter. The output reads oddly, and anyone comparing results or grepping for the slot count is misled. The wording and the counter name should say "slots" plainly.

In BM_Create the header comment says "an index of 5.6 million slotOf", and the comment on task.level says the Web Mercator world to level 12 is "5,592,405 slotOf". The benchmark also publishes slotTotal under state.counters["slotOf"]. The word looks like an identifier leaked into prose during some rename. It is unclear where it came from. Either way it is not a sensible unit name. I want all three places to read "slots". The counter is the only change visible outside the file. It is also the only one with any risk, because it changes the key that appears in benchmark output.

I am not changing the logic. slotTotal, the ratio computation plainSeconds / createSeconds, and rss_growth_MB stay exactly as they are. Renaming the counter could break scripts or dashboards that read a "slotOf" column, so I still need to search the project for that string, including other benchmarks and any result-parsing tooling. I'll also check that no real identifier named slotOf remains that this wording was meant to match. There is no behavior to test. The benchmark should build, and a run should report a "slots" counter with the same value slotTotal produced before.